A long mix cannot be saved. The wave writer stops growing a file once its position reaches the 32-bit signed limit, so a render that passes 2 GiB is cut short without warning. Callers also build their output under a ".part" name and rename it at the end, and each one does this cleanup in its own way. Mixes should be able to grow past 2 GiB. A file that is being made should appear under its name only when it is finished. A write that is given up should leave any older file under that name as it was.

Right now FFile keeps its position as an int32_t. F_write limits each write to the room left below INT32_MAX, so once a file reaches that size every later write returns 0. A mix that reaches that point simply stops. F_close reads the length through KEL_FileGetLength into a long and seeks there before closing, because the kel layer cuts the file at its current position on close. That round trip through a long length is also a 32-bit bottleneck.

The size limit exists only because positions were 32 bits. I'll widen pos to int64_t and let F_write pass the full count to KEL_FileWrite and add it to the position. F_read can add n directly. Seeks still happen only near the start of the file, where the header fields sit, so F_seek keeps its range check up to INT32_MAX and narrows its return value to int. For close, I'd use KEL_FileSetPosToEnd instead of reading the length, so nothing is measured through a long. I still need to check that this function and KEL_FileAbandon work with large files in the kel layer.

The careful writer, which puts the file in place only on a whole close, replaces the ".part" pattern in each caller. I'll add F_abandon, which calls KEL_FileAbandon and frees the FFile, so callers have a way to give up without renaming or deleting anything themselves. Vetro_SaveLoop and QualityMix then create the wave under the real path and either close it or abandon it. BLMixScript_Save moves to KEL_FileAbandon in the same way. Limits on the size of the data move to the callers through kWaveMostDataBytes, because a header can describe only so much.

A test should seek close to INT32_MAX, write twice so the file crosses that limit, and call WriteWaveLen. Before the close, the older contents should still be under the name. After the close, the file should be full size and its length fields should be correct. A second case should abandon a file mid-write and then find the older file untouched and nothing else left in the directory. A sparse file keeps this test cheap.